The level's tile layers are drawn one at a time, even when several of them come one after another in the back-to-front order. As a result, tiles that lie completely under opaque tiles in a front layer still cost work every frame. The whole uncapped frame and the tile submission are supposed to meet their time targets, and this overdraw gets in the way. Visible tile layers that follow each other directly should be drawn together so that hidden tiles cost nothing. The picture must stay identical. The old per-layer drawing must still be available as a reference, and the benchmarks should compare all three ways.

Right now RenderManager::draw walks layerOrder through drawOrder. For each named layer that is shown, it calls process on every visible component in turn. A LayerComponent with useChunks set draws its own blocks, but each layer knows nothing about the ones in front of it, so covered tiles are still submitted. That repeated overdraw across layers is where the time goes. A combined object that sees several layers at once can skip what is hidden. I'll call it TileStack, built from a list of layers.

In draw I'll collect consecutive stackable components into a run. A component is stackable only if its exact dynamic type is LayerComponent, which I check with typeid, and useChunks is on. Any other visible component ends the run: the run is flushed first and then the component is processed, so the back-to-front order stays the same. The run is flushed once more at the end of the loop. Hidden layers and invisible components are simply skipped, so a run can span named layers whose components are drawn back to back. I'll take the stacked path only when the run has more than one layer, stackTileLayers is on, and the window is non-null. Otherwise each layer is processed on its own as before. Keeping layers with useChunks off out of runs keeps the plain reference intact.

Building a stack is costly, so I'll cache stacks in a map keyed by the run's layer pointers paired with each layer's spritesVersion(). When rebuildChunks() runs, the key changes and a fresh stack is built. The old entries stay in the map, which is probably acceptable for a level's lifetime but worth watching. The map holds unique_ptr to a type that is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. The benchmarks need a chunks way beside plain and new. A test should pin down that the stacked pixels match the per-layer drawing, and that the cache rebuilds once the sprites version changes.